The correlogram code still uses the old member name `used` on shift entries and the old type name `Named` for the paired variable. Both were renamed elsewhere, so this file no longer builds. It should follow the new names, and its behaviour should not change.

Right now `CorrelogramMap::tested()` reports true when any entry in `vectors` has `used > 0`. `computeCorrelogramMap` sets `map.with` to a `Named{second, std::to_string(second)}` whenever `second` differs from `first`. The shared types have probably been renamed in a header. The counter on `Shift` is now `permutationsUsed`, which says it counts permutations. The reference type for `with` is now `VariableRef`. Until this file uses those names it won't compile.

I'm only updating the names here, not adding aliases for the old ones. Aliases would let stale usages build quietly. The logic stays the same: `tested()` still means at least one permutation was used, and `with` is still filled only when the two positions differ. I should search the project for any remaining `.used` on `Shift` and any other `Named` usages, in serializers and tests too. A test should check that `tested()` is false until a count goes above zero, and that `with` is empty when `first == second`.